Progress rows in the progress area are timed one by one. Each row that waits to be first shown sets its own 30-millisecond timer. A file action with thousands of small files therefore posts thousands of timers, and rows pop in at scattered moments rather than together. A row can also be hidden again right after it appears, before the window is ever painted, so a job briefly flickers into existence unseen. Rows should instead be shown in step, at regular frames. Every row that does reach the screen should stay long enough to be painted at least once.

Today, when `ShowPending` decides a row's first showing should be delayed, it sets `firstShowDelayed` and `held`. It then posts its own `UiThread::postAfter(firstShowDelayMilliseconds, ...)` with a weak pointer to `lifetime`, and the callback calls `ShowPending` again if the row still exists. When the job leaves, `Leave` asks the host to remove the progress row, and the callback simply hides `frame->rowCanvas`. So each row has a private clock, and hiding happens whenever the area shrinks, however short the row's time on screen.

That causes two problems. First, there is one posted task per waiting row, and the rows' first showings are spread over time instead of landing on a shared paint. Second, a row can become visible and be hidden again within less than a paint interval. It then costs window creation and still never shows up. The header comment already says a window is painted at most once per frame time, so showing and hiding inside that window is wasted work.

I considered keeping per-row timers and only adding a minimum visible time. That still leaves N timers. Instead I'll use a single frame clock in the implementation file. A `Frames` structure holds a list of weak row pointers waiting for the next frame, a list of leaving rows, a `due` flag so only one frame is posted at a time, and the time of the last frame. `Schedule` waits for the remainder of the frame time since the last frame, or a whole frame time if that has passed. That keeps frames at least `frameMilliseconds` apart. `OnFrame` swaps out the waiting list first, then calls `ShowPending` on every row still alive. A row that calls `WaitForNextFrame` again during that pass lands in the fresh list for the following frame. Rows whose jobs were given up meanwhile fail to lock and are never made. The delayed branch of `ShowPending` then just calls `WaitForNextFrame`.

For leaving, I record `shownAt` when `rowCanvas` is first shown. `LeaveArea` replaces the hide lambda in `Leave`. If a full frame has passed since `shownAt`, it hides at once. Otherwise it moves the row's `frame` and `contents` into a `LeavingRow` that lives until `shownAt + frameTime`, and schedules a frame. The row can then be destroyed with its job while its windows stay on screen. `OnFrame` releases expired leaving rows, and `LeavingRow::Go` first stops `ribbonPainter` from handling events for the progress bar before resetting the windows. It keeps scheduling frames while any leaving rows remain.

Edge cases. The frame state must outlive static destruction, because rows may still leave while the program ends, so I allocate it with `new` and never delete it. If the UI thread is shut down, `OnFrame` clears the waiting list and returns without touching rows or windows. `LeaveArea` returns early when there is no frame, which covers a row whose windows were never made. After a row's windows move into the leaving list, `HasWindows` reports false, which is what the row's own state should say. In the header, `ShowPending` becomes public so that `OnFrame` can call it, `frameMilliseconds` replaces `firstShowDelayMilliseconds` as a public constant, and the overview comment is updated to describe frames rather than a per-row delay. `<chrono>` and `<vector>` need including.

Tests should pin down the following:
- Several rows asked for within one frame all show at the same frame.
- A row given up before its frame never gets windows.
- A row removed right after being shown keeps its canvas visible until a frame time has passed, and its windows are then released.
- A row that was on screen longer than a frame hides immediately.
- Consecutive frames are never closer than `frameMilliseconds`.
- Only one frame is pending at a time, however many rows wait.